The main window's checks on result lines compare `zeile` against bare numbers such as -7, -8 and -9 to tell tips, computed days and day separators apart. Nothing in those checks says which number means what, and the field's comment is the only key. A reader has to look the meaning up, and a wrong digit in a check would go unnoticed. The special line kinds should be named once, next to the record they belong to. Every place that tests for them should then read by that name, with no change in behaviour.

`V_RD_VetlonM::zeile` holds either a file line number or one of three negative marks: -7 for a tip and the blank line before it, -8 for a computed day such as feasts, moon phases or biorhythm, and -9 for the blank line after a day. In `F_VetlonAenderbar`, the main window branches on -9 and -8 to refuse or question edits, and `C_MItem_VetlonVerschiebenClick` branches on -8 and -7 (the latter only when the text is non-empty) to offer copying instead of moving. The evaluation writes these values too; it sets `r.zeile = -9` for day separators. So the same literals are spread over at least two places that must agree.

I'll add named constants in the header that declares `V_RD_VetlonM`, inside namespace `vetlon`, directly after the struct. They are `kZeileTipp`, `kZeileBerechnet` and `kZeileTagestrenner`, each with a one-line comment, and the field comment will point to them. I prefer plain `constexpr int` over an enum. `zeile` is also a real line number, so a scoped enum would force casts at every comparison. Keeping the values -7, -8 and -9 means nothing stored or compared changes meaning. The branch order and the `!r.text.isEmpty()` condition on tips stay exactly as they are.

This file only needs its four comparisons swapped for the names. The writers of these values, such as the day-separator assignment in the evaluation, should use the names too, and I still need to search the rest of the project for other raw -7, -8 or -9 compared against `zeile`. No test should see a difference. It is still worth pinning down that a computed line is refused for editing and moving, and that a separator is refused with its own message. A tip with text should prompt for a copy, while an empty tip line should fall through to the normal move path.